Shell completion for orvane-sim only offers the command table's own names and fixed choices, and it only knows bash and zsh. Typing a theme name, a settings key, a page or an installed package gets no help, file arguments get no file completion, and fish users get nothing at all. The manual page also lacks the usual sections: environment variables, the files on the device, exit status, examples and see-also. Completion should offer the device's real names and files, fish should be supported, and the man page should be complete.

Right now the table's Option and Argument carry names, placeholders, choices and checks, but no completion kind. bashCompletion reads choices for arguments, plus the top-level command names for an argument marked namesCommand. For option values it offers the choices, or compgen -d when the placeholder is "DIR", and nothing otherwise. manualPage takes only the table and a version string. So anything that comes from the device itself, like themes, preference keys, settings pages or dpkg packages, cannot be completed. A static script cannot know those names either, so the shell has to ask the program when it runs.

I'll add a Completion kind to both Option and Argument, defaulting to None so existing entries keep working. The generators turn that kind into a word such as "files" or "themes", which the script passes to a helper. For device names the helper calls `orvane-sim names KIND`, so that command needs adding too. A DIR placeholder with no kind still maps to Directories, which keeps today's behaviour. An argument can have both choices and a kind, so bash has to emit both, and the first argument has to merge in command names. fishCompletion joins bash and zsh, and the completion command picks it when the shell is "fish". For the man page I'll add a Manual struct with the extra sections and make it a defaulted parameter of manualPage, so callers that don't need it stay unchanged.

Tests should check that each kind produces the right helper call in bash, zsh and fish. A DIR option with no kind should still complete folders. The man page should print each section only when it has entries. `names` should fail cleanly when there is no device, and list only installed ("ii") packages.